When a segment is lost but later data gets SACKed and there are not enough duplicate ACKs to trigger loss detection, the connection stalls until the retransmission timeout. A loss that comes right after a recovery also waits for the RTO. Both should recover quickly instead. Exiting recovery should also not shrink the window so far that a delayed-ACK receiver holds things up.

Right now, process_ack starts fast recovery only when the loss condition is met. Even when SACK is on, it also requires snd_una_ - 1 >= recover_ (or recover_ == iss_). So a hole sitting under SACKed data that never gathers enough dup ACKs waits for the RTO, and so does a fresh loss just after recovery ends. I want an RFC 8985 style reordering window. Whenever sacked_ is non-empty outside recovery, I arm a deadline at now + max(min_rtt_/4, 1ms), and if it expires the hole counts as lost. That means tracking min_rtt_ in rtt_sample. The recovery setup moves into an enter_recovery() helper so the timer path can reuse it. When SACK data exists I drop the RFC 6582 recover_ guard, because the scoreboard already separates real holes from go-back dups.

I also clear reorder_deadline_ in reset_connection, on recovery entry, and whenever sacked_ empties. On full ACK, cwnd_ = ssthresh_ replaces the flight-based option, which could leave just two segments waiting on a delayed ACK. The send_segment call that arms the TLP goes away, and the timer handling probably needs a look so the TLP and the reorder deadline fit together. Tests should pin down that a SACKed hole recovers after about min_rtt/4, well before the RTO, and that a loss right after recovery does the same.